Every benchmark hand-builds its own fake slider drag, spin edit or choice pick, and the copies drift apart. This one sends a horizontal thumb-track event, another a vertical one. The benches should drive controls the way the GUI tests do, so their timings measure the same user actions.

This bench has a private `slide` helper in its anonymous namespace. It sets the slider's value, builds a `wxEVT_SCROLL_THUMBTRACK` event with the slider's id, the value and a hard-coded `wxHORIZONTAL`, and pushes it through the slider's event handler. The other benches carry near-identical copies. Two hard-code `wxVERTICAL`, and the preset bench inlines both the slider and the choice versions. So the orientation each bench reports is a guess, and it is not tied to the real control. I want one shared control-event helper from the test support code, `guitest::moveSlider`, used by the benches and the tests alike. A local cleanup per bench would leave the drift in place.

The bench shell header is where the support include belongs, since this bench pulls it in, and the map bench, which does not, includes it directly. Here only the two measure lambdas change: the tune slider (`i % 23`) and the velocity start slider (`i % 255 - 127`). The anonymous namespace keeps just the constants. I still need to check that `moveSlider` sets the value before it dispatches, as `slide` did, so the handler reads the new position. I also need to check whether any handler looks at the event's orientation. A test should pin down that moving a slider through the helper reaches the page's handler with the new value, including negative values.